The request scheduler and the search engine talk to each other through two overloaded channels. A page fetch's engine code rides in the HTTP client's Tag field, and link checks put a random number there. Time-outs are reported as log-formatted text lines such as "  GetPage:\t" followed by the URL, and every listener has to pick that string apart to learn what timed out. This is brittle: a change to the log wording or to the Tag would silently break health tracking and the CLI's progress counts. Each request's purpose and each time-out's kind should be available as typed data, and behaviour should otherwise stay the same.

Right now TSearchEngine::ConnectScheduler wires up OnPageStart to read client.Tag, cast it to int and ask SourceIndex whether the page is for a source. OnTimedOut receives a string, checks whether it starts with the kPageTimedOut prefix, strips the prefix to get the URL and passes that to ServiceTimedOut. HealthOf(const THttpCli&) also reads Tag to find the engine code, and compares client.URL with FStartPageUrl for the start page. So three separate places depend on Tag holding an engine code and on a log prefix matching exactly. The scheduler also stamps link checks with a random Tag that nothing here reads.

I want the scheduler to own the engine code instead of the client. I'll keep it as a Code on TRunningRequest, hand it to OnPageStart as a second argument, and let others read it back through PageCode. Time-outs become a small struct holding a kind (page fetch or link check) and the URL. That lets ServiceTimedOut take request.Url directly, with no substring handling. I could also put a typed field on THttpCli, but the client is a network object, and what a page is for is the scheduler's business. The running-request record is already where the body lives, so the code belongs there too. HealthOf gets an overload that takes an EngineCode and a URL, so ServiceTimedOut can pass page.Code and page.Client->URL. The int overload becomes EngineCode as well, and SourceIndex and TSource::EngineCode follow.

There are a few edge cases. In the scheduler, GetPage calls OnPageStart before the page is pushed into FPages, so the engine code has to be passed as an argument; PageCode can't find that page yet. The queued line still stores the code as text and needs a cast back to EngineCode when parsed. The default Code of ecListedPage only matters for link checks, which never read it. Removing Random from CheckLink is fine only if nothing else reads a check's Tag, so I still need to confirm that.

Other listeners need updating too. The CLI's OnTimedOut counter currently tests starts_with("CheckLink") and should switch on Kind instead. The engine's own OnTimedOut signal has to carry the struct. Tests should pin down the following: a timed-out page fetch reports PageFetch with the exact URL and marks the matching service's Warning, a timed-out check reports LinkCheck, OnPageStart sets the source agent and JSON Accept header only for source engine codes, and PageCode throws for a client that is not a running page.